When the end-of-input key (Ctrl+D, or Ctrl+Z on Windows) is pressed at any one-line prompt on a terminal, the program always prints the same red notice. That notice says the key only ends multi-line values and that you quit with 3 or 4 at the main menu. At prompts away from the main menu, such as the search keywords, the operator choice, row actions, item numbers while modifying, or adding rows, this does not tell the user how to get back to the menu. Each prompt should say what the key is for there, the whole way back to the main menu from that prompt, and, on a second line, how to end once there.

Today `Console::read_answer` takes only a prompt. At a terminal, when the end-of-input key comes at a prompt, `note_end_key_at_prompt` drops whatever was typed on the line and prints the fixed `texts::END_KEY_AT_PROMPT` in red. Then the prompt comes again, and after `END_KEYS_THAT_END_INPUT` such keys in a row the terminal is taken as gone. The console layer has no idea which prompt it is serving, so the notice can only be the main-menu wording. At the item prompt in `modify_fields`, telling the user to "enter 3 or 4 at the main menu" is not helpful when getting there takes several steps.

The notice has to come from the caller. I'll add a required second parameter to `read_answer`: a small struct, `EndKeyNotice`, with two `string_view` parts. One is `key_use`, what the key does at this prompt, naming the platform's key. The other is `way_back`, the route back to the main menu and, after a line break, how to finish. `note_end_key_at_prompt` joins the two and passes the result to `print_red` as one red block. I'm making the parameter required rather than defaulting it to the menu text, because a default would let new prompts quietly keep the unhelpful wording. I'm also not passing one prebuilt string, because the parts vary independently. `modify_fields`, for example, picks its way back from `ComesNext`: `ITEM_WAY_BACK_NEXT_ROW` if another row follows, `ITEM_WAY_BACK_LAST_ROW` if this is the last row. Its key use is `END_KEY_ENDS_NEW_VALUE` either way.

The line-start behaviour stays where it is. `END_KEY_LINE_END` is "\n" for Ctrl+D and empty for Ctrl+Z, and the notice is written in red after it. The second line of the notice is just a "\n" inside `way_back`. `red()` therefore wraps text that has an embedded line feed, and the red-text test already says it ends with a reset and then a line feed. The existing rules should hold as before. Text typed before the key breaks the run of keys. Once input has ended it stays ended, and later calls print only the prompt and return nullopt.

Every caller of `read_answer` changes. That means the screens (search keywords, operator, row actions, item prompt, add screen, main menu), which each need their own notice texts in the screen and console text headers, plus every test. In tests whose notices are never checked, I'll pass `{}`; an empty notice is harmless because its wording is never checked. In the test texts, `END_KEY_NOTICE` becomes a composition through `end_key_notice`, and per-prompt expected strings like `ITEM_END_KEY_NOTICE_NEXT_ROW` let the screen tests check the exact output. The search and add screens probably need their own `EndKeyNotice` built the same way, which I still have to go through.

For the console tests I'll define a fixed two-part notice, `AFTER_KEY`, with a key-use piece and a way-back piece containing a line break. `TerminalEndOfInputKeyAtAPromptAsksAgain` passes it. `prompt_after_keys` then expects, for each key, `END_KEY_LINE_END`, then `red()` of the two parts joined with nothing between them, then the prompt again. That pins down that the parts are concatenated directly, that the embedded line break survives, and that the platform line end still comes first.

I'll also check that every screen's notice begins with the platform's key name. The line end has to stay the console's job and not part of the texts, or Ctrl+D would get a doubled or missing newline.